The chart can record live distance readings to files, either as plain text (one distance per line) or as CSV with a time column, but nothing reads them back. To look at an earlier run again, someone has to open the file in another program. I want to open a recording from the chart window and see it as a frozen picture, like a suspended live chart. It should work for both formats and support zoom, statistics and CSV export. Resuming should go back to live data. Lines that cannot be read should be skipped, and the status bar should name the first one by its line number.

Today the window can do several things with a chart that holds still. When suspended, the live chart freezes its points into a frozen set. The view can be zoomed with the wheel. Statistics are computed over whatever is visible. The export button writes the visible readings to CSV through chooseSaveFile. Recording writes plain lines or CSV lines with a header. What is missing is the way back: a file on disk never becomes chart data. Since the suspended state already gives me a frozen picture with working zoom, statistics and export, the simplest replay is to load the file into the frozen points and put the window in the suspended state. A separate replay view with its own zoom and export paths would duplicate all of that.

The plain format has no times, so a reading's x position needs the line rate the recording was made at. I will suggest a rate from the file name and its last-write time, since the recorder stamps names like 20261207_101500. The user then confirms or changes it. The input dialog sits behind an askReplayRate std::function, and the file dialog behind chooseOpenFile, in the same way chooseSaveFile already works, so tests can answer both without a real dialog. A result of 0 means the user cancelled. CSV files carry their own times, so the rate question must not be asked when the data starts with the CSV header.

The parsing goes into the record-format code, next to the writers, and gets its own tests. Those tests cover the round trip of every value in both formats and at several rates, including high rates where only every b-th line is kept, as the live chart does. They also cover malformed lines by number: text, a decimal comma, values that are too large, empty lines, CRLF line ends, a missing final newline, and CSV lines that are bad after the header. The window side only needs the status text: the file name, the reading count, and, when some lines fail, the first bad line number and how many lines failed in total.

There are some edge cases to decide. Live batches that arrive while a recording is shown must not overwrite the frozen points. Resume must clear them and return to live data. The first plain reading should land at 1/rate, not at 0, to match the CSV times, which start at frame one. The chart's displayed series is the frozen curve, reduced for the current range and plot width, and the live point count is zero.

The window test in this file covers three cases. The first is a plain file of 1000 readings at a rate of 100, answered when asked. The second is the same data as CSV, where the rate question must not be asked. The third is a plain file in which every "3" is replaced with "3,0". That makes 143 bad lines, the first on line 2, and 857 readings remain. For each case the test checks the status text, the suspended state, the "恢复" label on the suspend button, the frozen count, that the first x is 0.01, and the statistics count and maximum. It then zooms with the wheel into the second half and exports. The exported file must hold exactly the frozen readings inside the axis range, plus the header line, and the statistics must agree with that count. Finally it resumes and checks that the frozen set is gone.

Beyond this file, the main window needs the new button in the toolbar, its translated label, the slot, and the two hooks set up with real dialogs. The file dialog should start in the Data folder where recordings are written. The suspend and resume paths may need a look so that resume also drops a loaded recording.